Six of the kit's voices still make no sound of their own: rim shot, hand clap, closed hi-hat, open hi-hat, crash and ride. Their slots hold only a generic placeholder instrument. Each slot should play its proper voice, the way the kick, snare and toms already do, so the whole kit is usable. The hats and crash should also sound bright and full, not thin.

Today `createVoices` fills the rim shot, hand clap, closed hat, open hat, crash and ride slots with a bare `PulsettaInstrument`. The bass drum, snare and toms already get dedicated classes. Those six remain stubs, probably silent, and only a comment marks where their headers belong. The voice classes exist now, so I replace the placeholder include comment with the five voice headers and build the matching type in each slot. Crash and ride probably both come from the one cymbal header, since they share synthesis. The slot indices stay the same, so anything that addresses voices by index is unaffected.

In the sample generator, the hats sound peaky once they are peak-normalised. I add an optional tanh drive in `finish`, used only when drive is above zero, and I raise the hat filter corners and noise mix. The crash band and darkening corner move up as well. A test should check that triggering each of the six slots gives non-silent output. It should also check that the generated tables stay within the normalised peak.